The torn-create tests do not follow the order the manager uses in practice. After a create is torn, the manager reads the card and then creates on that same reader. The tests should recover the same way, so they prove that recovery path works.

Today the DunmarLUCReader test CreatesTornAtEveryFrame puts the card back and makes a new reader. It optionally reads and checks that the 28 pages from page 4 are still the blank ticket. Then it calls newReader() a second time before create(false). The create therefore runs on a fresh reader that has never read the card. The manager does not work that way: it reads, then creates on the same reader. Any state the read leaves on the reader, and its effect on completing a torn create, goes untested.

The fix is to drop the second newReader() so create follows the read on one reader, with a short comment saying why. I keep the blank-ticket check inside the if on read, since a torn create might leave the card unreadable. The sibling tests for Pexo and Tira get the same shape: a read before the create on the recovered reader. The test still pins down that create succeeds and that the card ends with KatDerivedKey.